The zip writer spells out the same run of entry fields twice: once for each entry's local header and again for its central directory record. The two copies can drift apart, and a mismatch between them gives an archive that readers may reject. I want both records to come from one description of those fields, with exactly the bytes they produce today.

Today `local_header` writes the local signature, then version needed, zero flags, `kDeflated`, and the rest of the entry fields before appending the name. `directory_line` writes its own signature and a "made by" version, then repeats the same sequence by hand: `kVersion` as needed, flags 0, method, `kDosTime`, `kDosDate`, `e.crc`, `e.data.size()` as the compressed size, `e.size`, the name length and a zero extra length. After that come the fields only the directory has, such as the comment, disk and internal attributes. The zip format requires these shared fields to be identical and in the same order in both records. So every edit, whether a new flag, a different date or a size change, has to be made twice.

I'll move the shared block into one helper that appends to a caller's string. Both writers keep their own signature, and `directory_line` keeps its "made by" field and its directory-only tail. I prefer this to having `directory_line` build the local header and slice it, because that would mix up the signature and the name suffix. I need to check that the middle of the current `local_header` really matches the directory copy field for field, probably time, date, crc and then the compressed size, so that neither record's bytes change. A test should build an archive and compare its bytes to the current output. It should also check that the shared span in each local header equals the matching span in its directory line.